When several threads set the same parameter while older queued changes for it are still draining, an older value can be stored back over a newer one. The record then no longer shows the last value set, and the engine gets the wrong one. The newest set of each parameter must always win.

Today the drain compares newestPosition_ for the change's slot with change.position. If they match, it calls setParameter, which stores the value again and applies it; otherwise it only calls applyParameter. A set can store its own value after the drain has passed that check but before the drain stores, and then the older value overwrites it. I will have each set raise its id's newest position and then store, with a release fence between the two. The drain reads the word first, then takes an acquire fence, then checks the position. It stores again only while the word still holds, bit for bit, what it read. That needs a conditional replace on the dispatcher, restoreParameterOver; it probably uses replaceWord, which still needs a look. Because storing moves into the push, callers will also need acceptsParameter to learn whether a value is taken without storing it.

The overflow test should pin down that after the queue drains, each voice level holds exactly the last value set for it.